tsverify reports only the library's own verdict for each PDF. It cannot list every RFC 3161 time-stamp a file holds, meaning document time-stamps and signature time-stamps in any revision. Users want a `--all` mode that reports each of those time-stamps and exits 0 only when every file has time-stamps and all of them verify. Builds without a PDF parser should decline this mode clearly.

Today Run resolves the trust roots and the file list, which comes either from the arguments or from --files-from through SplitFileList. It then hands the files to a WorkQueue that runs the core verification. That path checks only what the library itself looks at. A full report needs a real PDF parser, and that parser is only in some builds. So I branch in Run right after files is settled and before the WorkQueue is built. When options.all is set, I pass options, roots and files to RunAll, which lives in a report module included only when VRD_HAVE_REPORT is defined. Folding the report into the queue workers would tie the core path to the optional parser, which is why I keep it as a separate branch.

If the build lacks the parser, I print to stderr that --all is not available in this build and return kExitUsage. I don't ignore the flag silently. The parser gains --all and --system-roots, rejects --system-roots without --all, and the usage text has to describe both. Tests should cover each report document's stamps and the exit status.